Several test files each carry their own copy of a helper that concatenates encoded cue records into the bytes of a show file. The copies have different names and can drift apart. The tests should share one definition so they all build cue files the same way.

This fixture header defines an inline CueFileBytes. The output-devices test has an identical Bytes helper. The main-show test hand-encodes a single record with EncodeCueRecord and builds the QByteArray inline. The two loop helpers loop over the records, encode each one, and append exactly kCueRecordSize bytes. That is duplicated knowledge of the file layout, so a change to the record format would have to be repeated in every copy. I'll move it into a shared test header, CueBytes.h, under the nv::test namespace, and have each file include it and call test::CueFileBytes.

I'm removing the local definition here instead of keeping it as a wrapper. A wrapper could clash or be ambiguous with the shared name. Callers in this fixture that used the unqualified CueFileBytes probably need the test:: qualifier or a matching namespace context, and that still needs a check. The single-record case becomes a call with a one-element vector. Existing show-loading tests should pass unchanged, which confirms the byte output is identical.